Showing a form looks up a language file for each class in the form's chain. When a file is missing, or is spelled in a different case than the class, the lookup reads through the whole language folder again. A suite's folder holds the files of all its programs, so every form show pays for hundreds of entries, and forms are made and freed for each use. Repeated lookups should be cheap. A language file that is added, removed or renamed while the process runs must still be found correctly at the next lookup.

Today EntryIgnoringCase first checks whether parent + name exists as the wanted kind, a file or a folder. If it does not, it walks the parent with std::filesystem::directory_iterator and compares every entry with SameTextAscii. Among the entries that match and are of the right kind, it keeps the first in name order. It keeps nothing between calls. GetLanguageFolder runs it twice, once for "MultiLanguage" and once for the language's folder, and LanguageFileName runs it once more for the file. So every class in a form's chain whose file is absent or differently cased costs a full scan of the language folder, and GetLanguageFolder repeats the folder lookups on every call.

The results have to be kept somewhere that outlives a form. A cache held by one form's language controller would start empty with the next form, because forms and dialogs are freed after use. So I make one cache shared by the whole process: a function-local static inside EntryIgnoringCase, behind the same signature, so GetLanguageFolder and LanguageFileName only swap the local EntryKind for the shared TEntryKind. The scan, the kind test and the case folding move into TFolderEntryCache, and this file no longer needs <filesystem> or AsciiText. The cache holds at most a few hundred names: the languages' folders and the class names of the module's forms. I bound it at 512 and let it start again empty when full. That is simpler than eviction and enough for this workload. Whether concurrent callers can reach the static needs a look.

The cache must never give a stale answer. Every answer is checked against its folder when it is used, and the folder's last write time tells whether the folder has changed since it was read. The cases to cover are a file added in the exact spelling, one added in another case, one removed, one renamed to the exact spelling, one renamed to another case, one renamed away, and one replaced by a folder of the same name. The last one matters because the kind check must still reject a directory where a file is wanted. When nothing matches, LanguageFileName still falls back to folder + file. Timestamp granularity is probably a risk for folders changed within the same tick. That is why the test first sets the folder's time back by a day, as in a real installation.

The test should run each of those cases. It looks up the name twice before the change to fill the cache, then twice after the change, and expects the new answer both times. It should also pin down that the folder's time is what gets looked at. If a file is added and the folder's old time is put back, the cached answer stays. A benchmark of the form-show lookups, with 0 and 500 other files in the folder, shows whether the cost no longer grows with the size of the folder.